The easel reads and writes only the 16K MSX Mode 2 GRP layout. Many MSX screen 2 pictures come as .sc2 files: the same BSAVE header and tables, but cut after the colour table, at 14343 bytes, with a different end address. Such a file is refused as "Not a valid MSX Mode 2 GRP file (16K)", and a dropped .sc2 is ignored. Please accept both layouts whatever the extension, let .sc2 files be dropped and imported, and allow exporting the short layout with --export-sc2. A .sc2 with the wrong length should get an error that names both accepted sizes.

Right now checkGRPFile, decodeGRP and ChargeGRPFile all accept only a file whose size equals grpFileSize and whose first seven bytes match grpHeader(), which is FE 00 00 FF 3F 00 00. The short screen 2 layout carries the same pattern, name and colour data at the same offsets. It only stops once the colour table is done, and its header gives 37 rather than 3F as the high byte of the end address. So the decoder could already read it; only the size and header checks get in the way. That tells me to widen those checks rather than write a second decoder.

I'll make a small helper that accepts either size, grpFileSize or sc2FileSize, and use it in the file check, in decodeGRP and in the loader. The header has to match the layout: a long file must start with grpHeader() and a short one with a new sc2Header(). A short file that claims the long end address, or the other way round, is then refused as "Not an authorized MSX Header file" rather than being let through. The call to readWholeFile keeps grpFileSize as its limit, since I'm taking that to be an upper bound on what it reads and the short file fits under it. I should still check that it doesn't demand an exact length.

For error messages, a wrong length under a .sc2 name should say "Not an MSX screen 2 file: an SC2 file holds 14343 or 16391 bytes", not the GRP wording. I don't want to pass a flag down through decodeGRP. Instead, the SC2 entry points, checkSC2File and ChargeSC2File, run the shared path and swap notGrpMessage() for notSc2Message() when that's what comes back. The loader becomes one internal loadScreen2File that takes the wrong-length message, with ChargeGRPFile and ChargeSC2File as thin wrappers. A .grp file keeps its old message. Header and read errors pass through unchanged in both cases.

For export, encodeSC2 can reuse encodeGRP. It trims the output to sc2FileSize and overwrites the header with sc2Header(). This relies on the GRP tables lying in the same order, with the colour table running to the end of the short file, so the first 14343 bytes match apart from the header. Elsewhere, openFile has to treat .sc2 as a screen 2 file and send it to the SC2 check and loader. The drop list gains ".sc2", the import dialog filter gains *.sc2, and the command line needs --export-sc2. Those changes belong in their own files.

Tests should pin down several things. An exported SC2 is 14343 bytes with the 37 header, and its patterns at offset 7 and colours at 0x2007 match the picture. Its body is identical to the GRP body over the same range. Either layout, under either a .grp or a .sc2 name, loads back to the same picture and re-exports byte for byte. A short .sc2 fails with a message naming "14343 or 16391" and the path. A short layout with the 3F header is refused as an unauthorized header. A file one byte short of the long layout is refused and writes no output. A dropped .sc2 of the PowerPaint length shows the SC2 message in a dialog, and a good one replaces the document's tables.